The generated help screenshots no longer match the real program or the instructions that go with them. The album wizard's first window shows the wrong title, the order dialog has a different title, its field labels lack their trailing colons, and its confirm button is named differently from the real one. The numbered callouts are also off by one from the numbered steps in the help text, so a reader following "step 2" looks at the wrong spot. The images should show the same titles, labels and button names as the program, with callout numbers that match the text.

These functions draw fake dialogs with QPainter onto a white canvas, then place numbered callouts over them for the written steps. Step1 draws a window titled "New album" with a name field, a scene preview and Back/Next buttons, and puts callouts 1, 2 and 3 on the name field, the next control below it and the Next button. Step2 draws an album page with the title "Our summer" and a callout 3 at the page's right edge. Step4 draws an order window titled "Order" with three labelled fields, Cancel and "Order" buttons, and callouts 1 and 2 on a field area and the confirm button.

The drawing itself is fine. The text it draws is not. The wizard's first window in the program reads "New - step 1", and the order dialog reads "Order over the internet". The form labels there end in colons, and the confirm button reads "Send". A user who compares the picture with the screen sees different words and starts to doubt the guide. The callouts are a separate issue. The help text probably now uses number 1 for something outside the drawn controls, such as opening the wizard or the dialog, so each drawn callout in Step1 and Step4 has to move up by one. The Step2 callout continues the Step1 sequence, and since the Next button becomes 4, the page callout also goes from 3 to 4.

I am changing only the literals and callout indices. Positions, sizes and fonts stay as they are. One option would be to move the strings into shared constants, or to pull them from the program's real translations. That would keep them in sync later, but it is a larger change. These images are built for one language, and a few literal edits in this file keep the risk low. The callout points are not moved, so each number still marks the same control.

The longer strings need checking. "Order over the internet" has to fit in the title bar of a 300-pixel-wide window, which depends on how Window lays out and clips its title. "E-mail address:" is drawn into a 90-pixel label rect at font size 10, and the added colon could overflow or collide with the field that starts just after it. "Send" is shorter than "Order", so the button is fine. I also need to check whether Step3 or any other image uses callout numbers that now clash with the new ones, and whether the help text refers to the same numbers. That text probably lives elsewhere and needs a look.

For testing, I would regenerate the images and compare them with the program's dialogs. A golden-image check per step would catch future drift. At the least, a test should confirm that callouts in Step1 run 2, 3, 4, that Step2 shows 4 and Step4 shows 2, 3, and that "E-mail address:" stays inside its label rect.